The bus benchmark prints its ratio of bus time to floor time and the goal of 1.5 beside it. It still exits 0 whatever the ratio is, so a script or CI job cannot tell when the goal is missed without parsing the output. It should be possible to ask the benchmark to fail with a distinct exit status when the ratio is over its goal. Runs that do not ask for this should keep exiting 0.

Today main ends with an unconditional return 0 after printing "ratio bus/floor: %.3f (median of %d rounds; goal <= 1.5)". The only non-zero exits come from failed transfers or a failed read-back. The goal exists only as text in a printf. I'll add a boolean --gate option to the parser next to hostOption, labOption and the rest. I'll also name the goal as a constant, RatioGoal = 1.5, and the gate status as GateFailed = 3. The comparison is strict: a ratio exactly at 1.5 passes, which matches the printed "<= 1.5". The status is 3 so it cannot be confused with the 1 used for a real transfer failure. The other benchmarks that gate on a goal, the controller-upgrade one, the fleet-upgrade one and the window-gap one, also use 3 under --gate. Without --gate the exit status stays 0, so existing lab scripts behave as before.

The printf keeps its literal 1.5 instead of using the constant, so the two can drift apart. I'll leave a comment tying them together, but it is worth checking. The header comment needs to mention the new exit status. A test should cover three cases: with --gate and a ratio over 1.5 the exit is 3; with a ratio at or under 1.5, or without --gate, the exit is 0; and a failed transfer still takes precedence through its earlier return.